When the archive scheduling file is damaged, for example cut short or empty, loading it fails quietly. The next save then overwrites it, and whatever the user had in it is lost for good. Before a save replaces a damaged schedule, the damaged file should be copied aside intact, and the user should be told.

Today, if the schedule file is truncated or empty, `scheduler_->Load()` returns false and falls back to defaults. A following `Save()` then writes over the file. Nothing keeps the bytes the user had, and no message says so. The archive log, hotlists, shortcuts and call history get the same treatment in this round: damaged files are set aside as copies whose names include "damaged-", and a message gives the path. So the scheduler should follow that convention and not invent its own, such as refusing to save or backing up on every load. The copy has to happen before the save replaces the file. It has to be byte-for-byte identical, and it must be made once per damaged file, not once per save.

The test I have in mind covers both a truncated XML document and an empty file. For each one it loads, which must fail, then saves, which must succeed. It then finds exactly one damaged copy whose content equals the original text, and removes it before the next case. Across both cases there should be exactly two user messages, caught with `ScopedMessages`. I'm including the shared fault-file helpers header so I can use `DamagedCopies`.